The command-line tool writes its errors only in Japanese, so a user working in another language cannot read why a sheet or report was refused. Messages about missing Keisan.txt rows, rows whose results are errors, non-PDF targets for several sheets, missing output folders and having no OK rows should follow the user's language when a translation is installed. When none is installed, they should stay word for word as they are today. Drawing a sheet must not switch the language partway through a run.

In the sheet and report path, every error is built by joining fixed Japanese fragments with numbers and paths. One example is "--sheet " plus the row, then ": Keisan.txt には ", the record count and " 行しかありません". The refused-row error takes the kErrorRowMessage constant and appends "（行 …）" with the RowList. A translator cannot work with fragments like these. The word order differs between languages, and the pieces are not whole sentences. So each message has to go through the lookup as one sentence, with numbered placeholders where the values go.

I plan to send each message through Tr with {1} and {2} placeholders. The Keisan.txt message becomes a single template that takes the row and the record count. The refused-row message becomes "計算結果がエラーの為表示できません（行 {1}）". That removes the need for kErrorRowMessage, so I will drop it and add a short comment saying the wording matches the results list's message for such a row. "ＯＫの行がありません" has no value in it, so it goes through Tr unchanged. The PDF-only and missing-folder messages each get one path placeholder. I considered keeping the constant and translating only the prefix. That would leave the suffix untranslated and split the sentence, so I will not do it.

The harder edge is DrawWithoutDisplay. It constructs a QGuiApplication, and the application sets the process's locale from the environment. Message setup happens earlier, in main, through SetUpMessages with the catalogue folder. If the language choice depends on the process locale, creating the application could change it. Anything thrown inside the draw callback, for example errors from ReportFileContent, would then come out in a different language from errors raised before drawing. Right after creating the application I will call KeepMessageLanguage, so the language chosen at start-up holds. Exactly what it has to restore still needs checking against the Messages implementation.

Other parts move together with this one. A Messages header is needed here. The batch command and main need the same treatment. main calls SetUpMessages with MessageCatalogueFolder(ProgramFolder()). That function uses the program's own "locale" folder when the folder holds the shipped data, and otherwise the installation's locale folder. kNoFlowMessage becomes a TrLater constant that is translated when it is printed. The usage hint is also translated, and it is appended to the exception's own text. The catalogue's source strings must match these templates character for character, including the full-width brackets.

A test should pin down that with no catalogue each message reads exactly as before once the placeholders are filled in. That includes the row-count message and the refused-row list built from several rows. A test should also show that an error raised inside the drawing callback, after the application exists, comes out in the language chosen at start-up. A last check is that "ＯＫの行がありません" still appears when no rows are asked for and no summary is requested.